The X11 probe tool writes its captured picture with its own small PNG encoder. It stores the data uncompressed, computes its own checksums, and duplicates PNG writing that the project needs in more than one place. When the file cannot be written, the probe only says "cannot write" followed by the path, with no reason. The probe should write its PNG through the same shared writing code the rest of the project uses. That leaves one encoder to trust and maintain. A failed write should report the path and the actual cause.

The probe builds its PNG by hand in writepng. It lays out each of the side rows with a leading zero filter byte and three bytes per pixel. It wraps that in a zlib stream of stored deflate blocks of at most 65535 bytes, appends an Adler-32 it computes itself, and writes IHDR, IDAT and IEND chunks. Each chunk gets a CRC from a local bitwise crc32. It is compact and needs no zlib, but it duplicates what a real PNG library does. Every checksum and length field is one more thing to get subtly wrong. When fopen or fclose fails, writepng returns only false. picture() then prints "cannot write" and the path, with nothing about why.

The project already writes PNGs elsewhere through a library interface that reports errors through its result and a reason string. The probe should use the same path. I will route writepng through a shared helper in zembrola's namespace that takes a path, width, height, a flag and a buffer of pixel bytes, and fills in a reason when it fails. I am passing false for the flag; it is probably the no-alpha/RGB choice, and I still need to check that against the helper's declaration. That way the probe exercises the same encoder as the real output and gets compression for free.

I could keep the hand-rolled encoder and only improve the error text. That would leave two encoders that can disagree, and the probe is meant to be a trustworthy check. I could also call the library directly from the probe, but that just moves the duplication. A small shared helper under the tools directory is the smallest thing both callers can use.

The new writepng only packs the rgb vector into contiguous R, G, B bytes. px is already indexed y * side + x, so walking it in order yields rows from the top, as before. The helper owns the filter bytes, so I must not add them myself. I reserve px.size() * 3 bytes up front. The implicit assumption that px holds exactly side * side entries stays as it was, since the helper is told side by side. The narrowing casts of c.r, c.g and c.b to unsigned char are unchanged.

On failure writepng now prints "x11probe:", the path and the reason itself, then returns false. picture() therefore has to drop its own message and just return 2, or the failure would be reported twice. Once std::min goes away, nothing else in the file needs <algorithm>, so that include goes. crc32, put32 and chunk become dead and are removed. The build also has to link the probe against whatever the shared helper needs, probably libpng, and I still need to check the build file for that.

A test should run the probe's picture step and decode the written file with an independent reader. It should confirm the dimensions, 8-bit RGB with no alpha, and that every pixel matches the captured colours, including the 4 × 4 cell layout the later checks read. A second case should point the probe at an unwritable path and check that it exits with 2 and prints exactly one line with the path and a non-empty reason.